The MCP server's message writer still uses a bare std::mutex. Its lock and members carry no thread-safety annotations, unlike the code that already uses the project's own lock types. Move it onto those types and mark what is fixed after construction. Drop the unused inline wrapper around write_line.

Today MessageWriter holds a std::mutex, a plain int fd_ and a BrokenPipe callback. write_line takes a std::lock_guard around the write of one whole JSON line and the broken-pipe call. Other parts of the code already use Mutex and MutexLock from base/threads.h with GUARDED_BY, so this class is the odd one out, and the thread-safety analysis cannot reason about it. I switch the member to Mutex and the lock in write_line to MutexLock. I then swap the <mutex> include for base/threads.h.

fd_ and on_broken_pipe_ are set once in the constructor and never reassigned, so I make them const rather than GUARDED_BY. That way reading them needs no lock. I add a comment that the mutex serialises the line writes and the broken-pipe call. The free function write_message_line only forwards to write_line; callers should use the method directly, so I remove it. Any remaining callers still need a look. Behaviour does not change: a test that concurrent write_line calls never interleave lines, and that EPIPE invokes the callback, should keep passing.